The main window is awkward to use without a mouse. In the Dictionaries pop-up, only the "-done-" item is enabled, so the arrow keys skip every dictionary and "(All)"/"(None)", and switching one on or off takes a right-click. The usual keys also do nothing unless focus is in the right place: Ctrl+F or Ctrl+L should jump to the search box with its text selected, F1 should open the user guide (and show the key beside the menu item), and Ctrl+Q should exit. Keyboard users need all of this to work from any pane.

Today `DictionariesPopup::Open` adds each dictionary, "(All)" and "(None)" as disabled actions. It makes the dictionaries checkable so the check mark shows their state, and it leaves only "-done-" enabled. Switching happens in `eventFilter` on a right-click, which calls `RightClicked` and keeps the menu open. Because the items are disabled, QMenu's keyboard navigation passes over them. The existing test even asserts that `item(100)` is disabled. So there is simply no keyboard path to toggle a dictionary.

I could enable the items and let them trigger normally. But a triggered QMenu action closes the menu, and the whole point of this pop-up is that it stays open while you switch several dictionaries. I'd rather enable the items so the arrows reach them, and then catch KeyPress in the filter I already have. When the active action is one that switches, Return, keypad Enter, Space and Select go through the same `RightClicked` path and the event is consumed. Any other item falls through to QMenu's default handling, so Enter on "-done-" still closes the pop-up. The test for "is this a switching item" needs a small helper. It covers dictionary ids within the toggleable range and below the dictionary count, plus the "(All)" and "(None)" ids. The header stays disabled.

The edge cases I care about come next. Down from the open pop-up has to skip the disabled header and land on 100. Space must leave the menu visible. The change must reach both the services state and the registry under the dictionary's numbered key, the same as a right-click does. "(All)" and "(None)" must be enabled but not checkable. While a search thread runs, a keyboard switch must do nothing, just as the right-click path does. I'll confirm that `RightClicked` already guards on `threadSearching`, so that reusing it brings the guard along. In the test I'll set up EDICT with two numbered entries so that `registry_.GetBOOL` on `...\EDICT\1\On` means something.

For the standard keys, the shortcuts must work no matter which pane has focus. They probably belong on the window's actions with a window-wide context, not on the search box. Binding F1 to the `ID_USER_GUIDE` action also makes QMenu show it beside the item, which was requested. Ctrl+F and Ctrl+L both go to the search window's focus-and-select routine. Ctrl+Q goes through File > Exit, so it should set the quit request and retitle the window "Closing..." just as the menu command does.

The MainWindow tests need updating first. The old assertion that dictionary 100 is disabled becomes a check that the header is disabled and that 100, 101, 1100 and 1200 are enabled, with only the dictionaries checkable. A new test drives the pop-up entirely with `QTest::keyClick` on the menu. Another new test focuses the kanji pane with a strong focus policy and sends Ctrl+F, Ctrl+L, F1 and Ctrl+Q there. It checks the fake search window's focus counter and captures the URL through `AboutWindow::SetUrlOpener`, resetting the opener afterwards so other tests don't open a browser. It compares the URL with `UserGuideUrl()`, checks the action's shortcut, and resets `quit` before and after.

Around this work, I'll also keep the search window's type and language keys (Ctrl+1..4, Alt+initial) and the Tab order through the whole program in step. They have their own tests elsewhere, but they share the aim of making the window fully keyboard-driven.